The history file a record is written to is fixed once, when the program starts, from the month at that moment. A copy left running across the end of a month keeps writing new records into the old month's file. For example, a use that ends just after midnight on 1 June lands in May's file. Each record should go into the file for the month of its own time, however long the program has been running.

Today StartUp creates the History folder and stores a complete file path in the state, in the form of the folder, then "History", then a name like 202405.QY.txt. That name uses the current month. Everything later reuses that one path. The bug comes from that: the month is decided at startup, not when a record is made. The settings path is already derived from the documents folder, so the state should hold the history folder the same way and leave the month out.

So the state keeps only the history folder, and a free function gives the file path from that folder and a date-time. One option is to reread the clock at each write. I prefer passing in the record's own time. A bill is computed at a given moment, and the operator confirms it later. The record should follow that moment, not the clock at the instant of writing. It also keeps the function pure and easy to test.

The edge cases are the month and year boundaries. A time a few seconds into 1 June must name 202406. The last second of 31 January 2025 must name 202501, which also checks the four-digit year and the zero-padded month. The test also checks that the fixed current time still gives 202405. When there is no documents folder, the state's folder should be the relative "History", and the directory must still be created. Every caller that read the old path member needs a look, probably the operations layer that writes checkout records, which should now pass the folder and the record's time.